The 36-point long-block IMDCT in the Layer III hybrid synthesis is slower than it needs to be. The kernel sums run in four-wide vectors, but the results are then spilled to a stack buffer and windowed one value at a time, with a negation on one mirrored quarter. This stage runs for every long subband of every granule and channel, so the scalar tail is a real cost in decoding. I want the windowing and mirroring to run at vector width too, for plain and odd-negated windows and all four block types. The decoded samples must stay exactly the same.

Right now `LongTransform` builds 20 outputs per subband from `tables.imdctLong`. Each row of 20 holds x[0..8] in slots 0 to 8, x[18..26] in slots 9 to 17, and two zero pads. The even and odd lines go into separate Quad sums. The odd sum reads `column[5 + j]` past the end of row k, which is just row k+1 because the rows are contiguous. The five sums are then stored to an aligned `half[20]`, and a scalar loop of nine steps writes four outputs each. It multiplies by `window` or `windowOdd` and negates `half[i]` for the z[17 - i] quarter. That makes 36 scalar multiplies plus nine negations, all going through memory. This tail is what I want to remove.

The cause is the table layout. Each half holds nine values, and nine does not fit in fours, so vector chunks straddle the boundary between x[0..8] and x[18..26]. My plan is to reorder the rows so each Quad is uniform. Slots 0 to 7 get x[0..7], slots 8 to 15 get x[18..25], and slots 16 and 17 get x[8] and x[26]. Then h[0], h[1], h[2] and h[3] each map onto four consecutive outputs. The mirrored quarters are the same values backwards, which a lane reversal gives. The two odd values in h[4] are written as scalars, each to its own output and the mirror next to it. The `Reversed` helper and the two vector typedefs now sit later in an anonymous namespace, so I move them up above `LongTransform`.

That leaves the minus sign on x[9..17] = -x[8..0]. I could negate the reversed vectors at run time, but that adds work on every call. Instead I store the sign in a third table, `windowFolded[odd][type]`, which is the plain or odd-negated window with entries 9 to 17 negated. The call site then passes one pointer and needs no branch. The cost is 288 doubles of table space, which seems fine. Negating a double is exact, so h·(−w) equals −(h·w) bit for bit. The sums are also untouched: the same even/odd split over the same k, added at the end. So the output should match the current code exactly. I will drop the header claim that each output sums in line order, since the even/odd split already breaks that.

The loads and stores at offsets such as 10, 14, 18 and 22 are not 32-byte aligned. `windowFolded` and `z` carry no 32-byte alignment either. So I read and write through an 8-byte-aligned vector type. Slots 18 and 19 of each kernel row stay zero, because `used` is still r < 18. I also want the odd sum to index row k+1 directly rather than read past row k.

I still need to check that nothing else reads `imdctLong` with the old slot order. The table comment needs updating to the new long layout and to what the short slots hold. `window` and `windowOdd` are probably still used by the short-block path, so they stay. I also need to check that `BuildHybridTables` fills `windowFolded` only after `window` and `windowOdd` are set for each type. It does, inside the same per-type loop.

A test should decode long-block material for all four block types, in both even and odd subbands, and in mixed blocks where subbands 0 and 1 use type 0. It should compare the output to a reference IMDCT bit for bit, not within a tolerance. The boundary outputs z[8], z[9], z[26] and z[27] need specific checks, since they take the scalar path. So do z[10..17] and z[28..35], which depend on the reversal and the folded signs.